The program has to learn which input device is the touchpad or the pointing stick, and whether libinput has it enabled. That means reading small system files such as sysfs attributes and udev's database, and listing folders like the input class folder. Today the host abstraction cannot read such files or list folders. Code that needs them would have to touch the real machine, so tests cannot run it. We want the host to be able to read and list these, and we want the test host to answer from canned data so that device detection can be tested without real hardware.

The host interface now gains two pure virtuals. One reads a small system text file: links followed, capped at MaxTextFileSize, nothing for a missing or irregular file, and it never waits on a FIFO. The other lists a folder, sorted and without "." and "..". LibcHost gets real implementations, so FakeHost has to implement both or it will not compile. The input-device reader walks the folder given by InputClassFolder. For each event entry it reads the dev file, then the udev entry under UdevDataFolder, then the device name. A test host has to answer all of that.

I give FakeHost two sources. The first is a `texts` hash keyed by full path, which is handy for a few values. The second is a `root` folder that stands for the machine's root, so a sample tree from tests/data can be used as is. ReadTextFile checks `texts` first and then falls back to root plus path. It returns nothing when root is empty or the target is not a regular file, and it reads at most MaxTextFileSize to match the real host. Every path asked for goes into `fileReads`, so a test can assert which files detection touched and that it never touched anything outside the fake.

ListFolder merges the entries of the real directory under root, including hidden and system entries, with the names found in `texts` under the path. It takes only the first path component after the folder prefix. This matters: a text like event3/dev must make "event3" show up as an entry, not "event3/dev". I normalise the trailing slash so that "/a" does not match keys under "/ab". Duplicates go, then I sort, as the interface promises. UseTexts fills `texts` from a "RELATIVE/PATH=value" listing. It skips comments and lines without a key, and appends a newline so each value reads like a one-line sysfs file.

The move assignment copies fields one by one, so the three new members must be moved there too. Otherwise a reassigned FakeHost would keep stale texts. Tests should pin down a few things. `texts` must win over root. Nested keys must list as their first component. Missing or empty root must give an empty result. fileReads must record every read in order. Reads from root must respect the size cap.